The trailing comments in the test archive builder's structs are padded with extra spaces into hand-aligned columns. This doesn't match how the rest of the codebase is being laid out by the formatter. Bring the file in line with the project's formatting style so formatting checks and future diffs stay quiet. Behaviour must not change.

In TEntradaPacote, the comments after Nome, Comprimir and CrcErrado are pushed out to a common column with several spaces. So is the comment after Comentario in TOpcoesPacote. A formatter run over the project lines trailing comments up only across consecutive commented lines, so it reflows these. The cause is purely cosmetic: the hand alignment was done with a different padding than the formatter's rule produces. Related files get the same treatment, with include ordering, brace expansion and access-specifier indentation, so this one should simply take the formatter's output rather than a hand edit that would drift again.

Only whitespace inside comment spacing changes. The fields, their default values and the comment text stay exactly the same, including the note about comments up to 65,535 bytes. No test needs to change. The existing archive tests that use this builder should pass untouched, and a formatter check over the file should report nothing.